The audio test suite has a test, herhaaldGeluidSpeeltElkeKeer, that plays short clicks one after another and checks the loudness heard for each. Drop it from the suite. This is part of a wider cleanup of tests across several test files.

Today herhaaldGeluidSpeeltElkeKeer writes two 0.1 s tone files at 440 and 660 Hz. It plays them as a sequence through Algemeen::GeluidSpelen and waits until 0.3 s past each start. Then it stops recording and, for each click, measures loud seconds over the windows up to the next click. Each click must land between 0.09 and 0.13 s. That is a narrow band, and it depends on real playback timing and on how the windows are cut. The test still exists, so I probably want it gone because it is fragile or because other tests already cover plain playback. I won't claim which reason applies.

I will delete only that method. The neighbouring tests that use schrijf, toonWave, seconden, tot, stopOpname, vensters and luideSeconden stay as they are. The earlier test compares against vensters(begin, 1), and blijftStil follows. I still need to check whether any helper, such as the one-argument vensters or mid-based slicing, loses its last user. Nothing new needs to be pinned down. The rest of the file should still build and pass.